Screen readers read a form's controls in the wrong order. A user moving through a window with a screen reader hears the controls in reverse template order rather than in the order they stand on screen, from top to bottom and left to right within a row. The keyboard Tab order already follows the on-screen layout, so the spoken order and the focus order disagree. That is confusing and makes forms hard to use without sight. The reading order should match the screen layout, and tests should be able to check it.

Today our factory gives a bare top-level QWidget a plain QAccessibleWidget with the Window role. Its children are whatever Qt enumerates, which is the widgets in stacking order. For our forms that is the template order reversed, so a screen reader walks the controls backwards. Meanwhile OrderPressablesByPlace already computes a screen order for the Tab chain. It groups controls into rows by comparing each control's vertical centre with the bottom of the row's first control, then sorts each row by x. I want the accessible children to follow that same rule, so I'll lift the row-grouping sort into a shared SortInScreenOrder in a new screen_order header. OrderPressablesByPlace then uses it too, and the spoken order cannot drift from the focus order.

Rather than reorder the widgets themselves, which would change stacking and painting, I'll subclass QAccessibleWidget as FormWindowAccessible. It will override childCount, child and indexOfChild. All three build the list the same way: take the direct child widgets, skip any that are windows themselves (such as dialogs parented to the form), and sort them in screen order. child must return nullptr for an index out of range. indexOfChild must handle a null interface and return -1 when the object is not in the list. Rebuilding the list on every call is simple and keeps up with controls that move or are added. Forms are small, so the cost should not matter. Hidden controls are still included here, unlike the pressables, and that is probably worth checking later.

For tests I'll add an AccessibleReadingOrder helper that walks the window's accessible children and collects their object names. A test should lay out controls in rows where stacking order differs from screen order. It should include two controls a pixel or two apart in height, which still count as one row, and assert that the names come out top-to-bottom and left-to-right.